Dequeue on this queue tests for an item and then takes it under two separate lock periods, so it is only correct with a single consumer. If two threads race for the last item, both can pass the emptiness test and the loser takes an empty slot and moves the read position past the write position. Dequeue should test and take atomically, so racing consumers each get a distinct item or the empty-queue error. The Dequeue and Enqueue failure messages also print placeholders such as "class T" and "class Lock". They should name the actual item type, slot count and lock type of the queue that failed.

Today Dequeue nulls out, calls GetCount() to test for emptiness, raises the runtime error if it is zero, and only then enters WithOptionalLock to swap the oldest slot into out and advance m_readIndex. GetCount() probably takes the lock on its own, so that makes two lock periods. Between them another consumer can empty the queue. The second swap would then move a null slot out and step the read index past the write index, and everything after that is wrong. The header comment admits this limit ("exactly one may dequeue").

I want the test and the removal in one lambda under one lock. Inside it I check UsedSlots() directly, since GetCount() would lock again, and return false if nothing is there. Otherwise I swap and advance, and return true. Outside the lock I throw if nothing was taken, so the string building and the throw never happen with the lock held. This relies on WithOptionalLock handing back the lambda's result, which I still need to confirm for both the locked and lock-free paths. Making the lock recursive is not an option, because Lock is a template parameter and may be absent. A consumer that calls GetCount() first and then Dequeue still assumes it is alone; the racing loser just gets the error now. I'll say so in the header comment rather than promise more.

For the messages, a static FunctionName builds the name from InstanceName with typeid(T), N and typeid(Lock), plus "::" and the function name. Dequeue and Grow's bad-alloc path both use it. ThrowBadAlloc takes a C string, so I pass c_str() of a temporary. That is fine within the full expression, provided the thrower copies the text, which I should check. This needs <typeinfo>. InstanceName is a shared helper, and the pointer array's RemoveItem errors should switch to it as well.

The tests should pin down several things. The Dequeue error text should start with "Runtime Error : " plus the full instance name and " : ", checked for two instantiations with different N and lock types, and out should stay null. A counting lock should show that Dequeue locks exactly once, both with an item queued and when empty. Finally, several consumers racing against producers should take every item exactly once and never come away with a null item.